Import reports repeat values from the imported file exactly as they are: a record's name, a rejected e-mail address, an unreadable date. A huge field floods the report, and line breaks or other control characters break its lines or reach the terminal as escape sequences. Quoted values should stay on one line and be cut to a sensible length, with the cut marked. The summary also reads "1 entries added, 1 records skipped" and should use the singular. Values the import now adjusts, such as a placeholder year or a yearless 29 February, should be counted and listed too.

Today RecordLabel appends the record's name raw inside double quotes, and InvalidEntryReason formats entry.EMail straight into its text. The vCard date handling formats the raw date text into the "unreadable" message. OneLine exists, but only as a local helper in the entry-editing code, and it only folds CR and LF. ImportSummaryText always uses text 230 with both counts. ImportReportText lists only skipped records and ends with text 232 for those left out.

I want one place that prepares a file value for a report: ReportValue, declared here with kReportValueLength at 100. It takes Utf8Left first, so the cut never splits a UTF-8 sequence. It then runs OneLine on what is kept and appends "…" only when the kept part is shorter than the input, so a value of exactly 100 characters gets no mark. TextWithValue wraps the common "language text with %s" case. OneLine moves to the shared string utilities and widens to all control characters, including the two-byte C1 controls (0xC2 followed by 0x80 to 0x9F). That lets the vCard CleanText build on it and just collapse runs of blanks. The vCard reader also has to pass a prepared value into the unreadable-date message, probably through TextWithValue, and record changes per entry so the report can list them.

The summary picks among four texts so a count of 1 is singular. It appends one- or many-values-adjusted text when Changed is not empty. Changed records are listed after the skipped ones, under the same limit, with text 259 for the rest, through a shared line-appending template. Tests should cover: 100 versus 101 characters, a multibyte character at the cut, CR/LF and C1 controls becoming blanks, an empty name producing no quotes, each singular combination, and the limit applied to both lists.